FileCounter carries a member flag that says whether a file's records are exactly its moments. countMoments sets it and a later tellHours call reads it, so the result of one call silently shapes the next. I want that coupling made explicit so the order of the steps in count is clear and harder to break.

Today countMoments sets wholeFile_ when the file is present and sameAsMoments() holds, then returns without summing. After countRecords, tellHours copies records into expected for each hour row while that flag is set. The flag survives between calls. For a missing file it is reset only because countMoments assigns false. This hidden state is what needs to go. I'll have countMoments return the answer as a bool and pass it into tellHours as a `whole` parameter. Then the value lives only inside a single count call and the data flow is visible at the call site. I'm keeping the flag as a parameter rather than letting tellHours call sameAsMoments itself, because sameAsMoments isn't consulted for missing files and records_ may not be meaningful then.

Every tellHours call site has to change. The missing-file path passes false, ignores the return value, and should behave as before. The header loses the member and gets the new signatures, and the comments need rewording. A test should pin down two things. First, when the records match the moments exactly, each hour's expected count equals its record count. Second, a missing file counted after a whole file still reports its moments as missing.